The earthwork chain's per-step volume and the standalone rounded-volume routine each carry their own copy of the "round from bounds, else compute the exact volume" logic. The two copies can drift apart. Both should follow one rule and give the same result for the same solid and rest volume.

Today `EarthworkChain::VolumeAt` calls `BoundsAt(k)` and tries `SharedRounding` on those bounds. If that fails, it computes `ExactVolume` of the solid, adding `chain.part.restVolume` when the chain is partial. It then collapses `m.bounds` to that exact value and rounds it. `RoundedVolumeOf` does the same dance from `VolumeBoundsOf`, adding `rest` to both ends, but it never keeps the exact value. I want one helper that takes the solid, the rest and a pointer to bounds that already include the rest. It should tighten those bounds to the exact value when it has to compute it. That suits the chain, which caches bounds, and `RoundedVolumeOf` can hand it a local copy.

In `VolumeAt` I pass `&*m.bounds`, so I need to confirm that `BoundsAt(k)` always fills `m.bounds`. The non-partial case passes `ET(0)` as rest. While I'm in the file, I'll move `<cmath>` into sorted order. A test should check three things:
- `VolumeAt` equals `RoundedVolumeOf` for the same solid and rest.
- Partial and full chains both agree.
- After the exact fallback, the cached bounds equal the exact volume.